The memory budget guarding archive reads only covers trees while they are being parsed. A tiny XML file full of empty elements such as `<Comment/>` can still turn into model records hundreds of bytes each, and trees built in memory ignore the budget entirely. Records read from a parsed file, and trees built while a budget is active, should count against that budget too. When the limit is exceeded, the error should name the offending file. Separately, an element's text should include every character-data and CDATA piece, not just the first.

Today ParseBudgetScope holds a const MemoryBudget and only checks it, and the allocator counts bytes only while the thread-local `parsing` flag is set. So trees built outside a parse take memory freely, and nothing charges the budget for the records that code derives from a parsed document. Those records can be far larger than the bytes in the file. I will drop the `parsing` flag and have the allocator count whenever a budget is installed. A refused allocation during a build leaves the tree missing a node or text, so serialize() has to refuse such a tree rather than write a truncated document. For the records I will add chargeRecords(bytes). It first checks the combined size, parsedBytes plus the new bytes, because the tree is still alive while records are read from it. It then charges the budget, naming the last parsed entry, which is kept in `parsedEntry`. Charging means mutating the budget, so the scope and the reference returned by the archive's budget() accessor lose their const.

The text() fix joins all PCDATA and CDATA children, since splitting text around a CDATA section currently loses part of it. Tests should cover several things: a file of many empty elements fails with the file's name; a build beyond the budget makes serialize() throw; without a scope nothing is charged; and mixed text with CDATA reads back whole. The callers that read records still need to call chargeRecords, and those call sites need a look.